When a single file is recovered from the preview, a damaged file that is still kept gets the same treatment as a success or a plain failure. The results table has no way to show "kept, but with a problem". The table needs a third, distinct mark for such files, with the engine's note in its tooltip. That way users can see at a glance which recovered files may be incomplete, without confusing them with files that were lost.

Today a CExportFileItem takes only a success boolean and an optional reason. The result table therefore paints a green mark or a red one, and the failure reason goes into the tooltip. Single-file recovery used to go through its own copy worker and timer. It now becomes a run of the engine's recovery like checked items are, and the engine can report a file as kept with a note. That is a third outcome the bool cannot carry. So I am replacing the bool with an outcome enum, eExportMark, which has Recovered, NotKept and KeptWithNote. Every constructor call, including the ones in this screenshot test, moves to it. I am not adding a second flag beside the bool, because two bools allow combinations that make no sense.

In the screenshot test of the progress page, the existing rows become Recovered and NotKept. I am adding a fourth row marked KeptWithNote with a note. The test should then find an amber caution colour, kCaution, in the icon column region, with a tolerance of 30. It should keep finding the success and failure colours. The model test pins down the rest: the kept mark is not the failure's pixmap, it is amber rather than red or green, and its tooltip carries the note. kCaution probably needs defining next to kSuccess and kFailure in the screenshot helpers.